Some source lines, including the return expression in `Get32`, run past the column width the project now wants. The code should be rewrapped to that narrower width so it reads without horizontal scrolling and passes the formatter check. Behaviour must not change.

`Get32` assembles a little-endian 32-bit value from four bytes of `record`, starting at `offset`. It ORs together the byte at `offset` and the bytes at `offset + 1`, `+ 2` and `+ 3`, shifted by 0, 8, 16 and 24 bits. The second line of its return expression holds the last two terms and is too long for the narrower limit. The cause is layout only; the logic is correct. `Get16`, `GetFloat` and the rest of this file already fit, so only this expression needs rewrapping. I break after the `<< 16 |` term and put the `<< 24` term on its own line, aligned with the terms above it, as the formatter would.

The same reflow probably applies across the project: long calls, one-line function bodies, case labels and trailing comments in other files get the same treatment. No identifiers, values or operators change, so the compiled code should be identical. No new test is needed. The existing byte-order tests for `Get32` should still pass, and a formatter check over the tree should report no differences.